The SubstitutedExpression extension type should carry its full module identity, tessarin_transpiler.core.substitute.poly_form, as part of how it is defined. Today that identity is attached only by a separate step after the type is built. The user-visible behaviour must not change. Error messages must still use the bare class name, as a Python-defined class does, for example "unhashable type: 'SubstitutedExpression'". `__module__`, `__name__` and `__qualname__` must still read correctly.

At present `make_type` builds the type from a `PyType_Spec` whose name is just "SubstitutedExpression". Because that name has no dot, CPython derives no module from it. The code then writes `__module__` onto the type with `PyObject_SetAttrString`, using the `kModule` constant. That works, but it is a second, failable step guarded by `tt::check_int`, and it keeps a constant around only for that step. I would rather have the module come from the spec itself. So I give the spec the dotted name "tessarin_transpiler.core.substitute.poly_form.SubstitutedExpression". CPython then sets `__module__` from everything before the last dot, and `__name__` and `__qualname__` from the part after it. This drops both the setattr and `kModule`.

The catch is that `tp_name` would then hold the full dotted string. Messages that format `tp_name`, such as the unhashable-type error, would print the long form. So right after creation I point `tp_name` at a static "SubstitutedExpression" literal, keeping the bare-name messages. A static literal outlives the type, so the pointer stays valid. I should still check that CPython frees the name buffer it allocated through its own field and not through `tp_name`. A test should pin down four things: `__module__` equals the dotted module, `__name__` and `__qualname__` are bare, the type's repr carries the full path, and `hash()` on an instance raises with the bare name in the message.